When a line reaches the network wire in many small pieces, waiting for it gets slower and slower, because every arrival rescans everything buffered so far for a line end. The cost of reading a line should grow with its length, not with its length squared.

In TNetwire::WaitForLine, once the early return is passed, the buffered bytes hold no line end. Then, inside the WaitUntil loop, every time DataAvailable() reports new data, Fifo->Search for "\n" starts again from the front of the fifo. If a long line trickles in a few bytes at a time, each round rereads the same prefix that is already known to hold no newline. That makes the total work quadratic in the line length. I keep a count of how many bytes have already been searched. It starts at Fifo->Count() before the timer starts and is updated after each search. I pass that count to Search as a starting offset, so each round only looks at new bytes.

This needs Search to accept a start offset. I have to check that the overload exists in the fifo class, or add it, and that it still returns the absolute position. LineTooLong and the position > 0 test depend on that. The starting count is only valid if nothing consumes fifo bytes between rounds of the wait, which I should confirm. A test should feed a line one byte per chunk and check three things: the line end is still found at the right position, the too-long cut still fires, and a newline in the very first new byte is not skipped.